Many render layers and layer effects repeat the same few lines to look up a named vertex shader and store its handle in a member, bailing out on a failed result. The copies already drift (one uses FAILED, others check below zero). I want one shared way to do this lookup, so each layer's restore code is shorter and behaves the same on failure.

In CVym_PictureMove_Render::RestoreDeviceObjects, a local DWORD handle is zeroed and passed to QueryShaderHandle for kPosNormTextVS. On a negative HRESULT the method returns early. Otherwise the handle is copied into m_dwPosNormTextVS. The same steps then run again for kPosNormTextNoNLVS into m_dwPosNormTextNoNLVS. The PictureMove, Texture, Panel, TextureRing, LightPanel, Dust, SoundBlock and GKnot render layers repeat this shape, as do CLayerEffect and CSimpleLayerEffect. Dust checks with FAILED instead of less than zero.

I'll add a small helper, QueryLayerShader, that takes the layer, the shader name and a reference to the destination DWORD, does the query and returns the HRESULT. Call sites then become one line each. I'll keep the "write only on success" behaviour: the destination must stay untouched when the query fails, just as today. Returning the HRESULT, instead of swallowing it, keeps the early-return chain intact. SoundBlock's second query keeps its discarded handle, so I'll leave that untouched. A test should check that a failing query leaves the member unchanged and that its HRESULT is passed through, and that a later failure still stops the method after the first handle is stored.